Releasing a loaded Cg shader program does nothing today: the program and its GL object stay with the shader context until shutdown. Each level reload compiles fresh copies, so programs keep piling up. A released program, or one GL refuses, should leave nothing behind.

Today CgProgram only ever creates: LoadFromFile makes the program with ShaderProgram::Create, compiles it and hands it to ShaderGL::LoadProgram. Nothing gives it back. The destructor is defaulted and leaves the program to the context. The ResourceManager presumably calls Unload on the last handle's release, but CgProgram does not override it. So every reload of a level adds another context program and another GL program object. A program that GL refuses is also left behind, because LoadFromFile just returns the loaded state.

I will override Unload so it deletes the GL object through a new ShaderGL::DeleteProgram. It then asks the context to destroy the program, through a new ShaderContext::Destroy, and clears mProgram. This needs the GL context, so the destructor itself stays passive: the GL context may already be gone when it runs. The failed-load path calls Unload itself, because the manager probably deletes a failed resource without unloading it. A test should load and release repeatedly, and load one refused shader. The context's program count and the live GL program objects should then return to their baseline.